When the commit view stages or unstages a file (keys S and s), the watcher then reports that write, and the view reloads its lists a second time for nothing. That redundant load wastes work. Worse, it can pull in unrelated work-tree edits as if they came from outside. The view should ignore news of its own writes and still follow real outside changes to the git directory: git add, commits, HEAD moves, config and info files.

Today reload_lists, behind both refresh_commit_view and reload_commit_view, calls repo.load_worktree_status and rebuilds the lists. It returns nothing, so a caller cannot tell whether the status was read. The watcher's signal triggers reload_commit_view unconditionally, so the view's own stage/unstage causes a second load. I plan to record a repo.status_fingerprint alongside each load and add lists_outdated, which compares the stored fingerprint with the current one. The watcher path can then skip the reload when nothing in the git directory changed. The check has to cover every change the fingerprint should follow, not just the index, since its test expects commits, HEAD moves, config and info files to count. A plain timestamp is too coarse. The fingerprint is taken before the load, so a change made during the load shows as outdated rather than being lost. A missing fingerprint also counts as outdated.

The header declares a small helper, load_lists, that returns the status paired with that fingerprint. open_commit_view and reload_lists both store it in view.loaded_from. refresh_commit_view now returns whether the status could be read, and leaves the lists alone when it could not. A test should pin down two things. First, after S and s, a watcher signal leaves the list counts unchanged even with a new untracked file present. Second, git add, commit, soft reset and symbolic-ref each still reload. A separate test should check that the fingerprint ignores reads and work-tree edits.